The header comment of the rules/numbering fuzz target is long and wordy. The same goes for several comments in the unit tests for moves, text decoding and the rename rules. Stray blank lines also break up some function bodies. I want these comments tightened to say the same things in fewer, shorter lines, with the stray blank lines removed, so the sources read more compactly. Behaviour must not change.

The fuzz target opens with a six-line comment. It says the harness runs the rename rules and the numbering on one name, with options as a hand-edited settings file or the command line could give them. It then lists the properties checked beyond the absence of crashes and undefined behaviour. Those are: valid UTF-8 stays valid, an entry of the other kind stays as it is, adding text or changing case keeps invalid bytes in order, the extension page keeps the name up to its last ".", and numbers are ASCII, wide enough, and in front for "before". I can say all of that in four lines without dropping any property. That matters because the comment is the only statement of what the asserts in FuzzRules and FuzzNumbering are meant to enforce.

In FuzzRules there is a blank line between reading isFile and copying name into result. In FuzzNumbering there is one after validPattern is computed. Both can go, since the code stays the same. The companion test files get the same treatment: comments trimmed to fewer lines, one redundant comment in the rule-order test dropped, and blank lines inside test bodies removed. Every change is to comments or whitespace, so no test needs to change. The existing tests and the fuzzer should build and pass exactly as before, and that check is enough here.